The graphics library never starts its font engine. At initialisation the device object reaches the point where the configured default font should be installed, and it simply returns. The installed-font table does not exist in the library. So the [Font] DEFAULT setting has no effect, clients cannot load or unload font files from the font directory, there is no way to query or change the default font, and the memory dump lists no fonts. The library should own that table, start the engine with the configured default, and let clients call QVloadFont and QVunloadFont.

Today QVGfxObject::init returns 6 right after initChannel succeeds. A comment there notes that the font engine should start at that point but that the table is not yet part of the library. QVGfxInit, QVGfxExit and QVshowMem have the same placeholders. I need a process-wide table of a small fixed size, QV_FONT_SLOTS being 5. Each slot holds a face name, a lower-cased file-name key, a path, the ztFont, and a load count. A slot counts as free exactly while its font is null, which keeps the state simple. Slot 0 is reserved for the configured default and is never unloaded. The rest are filled by loadFont, and a repeated load only raises the count.

In the header I declare initFontEngine, loadFont, unloadFont and getFont on the object, plus a private startFonts for init. If startFonts fails, init falls through to exitScaler and exitGfx just as a channel failure does, so nothing is left half-started. A resolution change goes through init again without a fresh table clear, so startFonts must not restart anything when a default is already selected. Global helpers cover the default font and the list of live QVFont objects, so that changing the default can point existing fonts at the new face. I also add QVclearFontTable, which QVGfxInit calls after reading the configuration, and QVshowFontTable for QVshowMem. Since QVFont may not yet be in the library, I only forward-declare it.

Edge cases need care. A key must be lower-cased, and a path built from the font directory may not fit, which should count as a missing file. One face may be shared by two slots and must then survive a single unload. The default slot may have been unloaded, in which case fonts resolve to nothing. The test writes DEFAULT=Box.TTF, links box.ttf into the font directory, and expects QVgetDefaultFontName to report "box.ttf".